Everything a player reads about a settings change is written as English sentences inside the code that does the work. The file writer, the change page and the command line each build their own strings. The advice after a refused write names Glimmerward.ini and its lock by fixed name, not the file actually being edited. Because the wording is scattered and mixed with logic, it is hard to review, keep consistent or translate. Tests can only match fragments of text, not the reason for a refusal. I want the wording gathered in one place, with the page and the command line drawing on it.

Today the page's change answer puts its own sentences into the response. `WriteAdvice` sits in this file as a switch over `WriteObstacle`, returning fixed English advice. Its lock case names "Glimmerward.ini.lock" literally, and its closing line names "Glimmerward.ini". When the status is `NotExpectedVersion`, `ChangeAnswerOf` writes an inline sentence telling the player the file changed outside the page. It also calls `WriteProblemLines` and `HistoryNotKeptText`, which turn structured outcomes into English without being told in what words. The command line's `Change` makes the same calls. So the two surfaces share some phrasing by accident and diverge in other places.

The root of it is that the writer's problems arrive already as text. `NotReplaced` takes a string, and `WriteFailed` composes "the disk is full" or "is a folder" on the spot. I am turning those into a `FileProblem` with a kind, a path and the failure. The words are then chosen later by a single words layer, reached through a words object (`EnglishWords()`) and message keys such as `Msg::WriteStalePage`. I am putting that layer under words/ rather than page/. Its functions serve the command line too, and placing them under page/ would make the command line depend on the page. So the include of ChangeWords.h moves to words/, here and in the command line.

For this file, `WriteAdvice` leaves. It becomes a words-layer function that takes the words, the status, the obstacle and now `file.path`, so advice can name the real settings file and its lock. `WriteProblemLines` gets the words as its first argument. `HistoryNotKeptText` gives way to a `HistoryProblemText` that takes a `HistoryConsequence`, here `NotKept`. That probably lets other callers say something other than "not kept" about the same history state. The stale-page sentence becomes a message key, and the comment beside it still holds: the command line talks in versions, while the page just reloads. I could have left `WriteAdvice` here and only threaded words through it. But the command line would then still lack the advice, and the page would remain a home for sentences.

Edge cases to keep right: advice stays empty for any status other than `NoFile` and `NotWritten`. `None` and `Other` still fall through to the generic "make the change again" line. The history text appears only when `outcome.written`. Problems passed in by the caller still take precedence over the outcome's own, except after a version mismatch, which replaces them. Every other caller of the old signatures needs updating. That is probably more than this file and the command line, so I still need to search for them.

Tests should pin down structure rather than prose. In the write tests, the expected words become expected `WriteProblem` lists: `NoTurn` with the lock path, `NotAFile` on the settings path, and an empty list for a successful write. The words layer can then be tested separately. One check is that advice mentions the given path. Another is that every `WriteObstacle` maps to a sentence. A third is that the page's answer for a version mismatch carries the stale-page message.